When a fixed image loader already has its pixels decoded, asking it for a region still returns a placeholder bitmap instead of the real image. Callers then see a placeholder and wait for a refresh. The decoded pixels should be returned directly, with a placeholder only while decoding is still pending.

In LoadRegionImpl, once the wanted region passes the check (a region reversed on either axis, or not a number, fails with InvalidParameter), the code always calls MakePlaceholder and hands that out. It never looks at whether pixels and header are already in place. So even a fully decoded image comes back as a placeholder, and the caller has to go through a refresh to get real content. The tiled loader now decodes tiles side by side before taking them, so this case probably comes up more often.

My plan is to add an early path after the region check. When pixels and header are both present, I attach them to bitmap with AttachWithHeader using header->bmiHeader. If that succeeds, I set region to wanted, clear refresh, call done with true if a callback was given, and return success. If the attach fails, or there are no pixels yet, the code falls through to the existing placeholder path. This keeps the fallback for pending decodes and avoids a second copy of the image.

I'll also put the includes in sorted order while I'm in the file.

Tests should pin down four things. A decoded loader returns its actual bitmap. It leaves refresh false. It calls the callback exactly once, with true. A pending decode still gets a placeholder, and a reversed region still fails.